File names that are perfectly valid UTF-8 do not survive the round trip through our name codec. A name containing an astral character such as U+1F480 comes back from encoding as different bytes, and its display form shows a replacement character where the emoji should be. A name that begins with a byte-order mark (U+FEFF) loses that character on decoding, so re-encoding yields a different file name. Decoding and then encoding any byte name should give back exactly the original bytes. Display should mark only bytes that are truly undecodable.

Right now `decodeFileName` walks the bytes and keeps each run of valid UTF-8 whole. It turns every invalid byte into a lone unit at `kEscapeBase` plus the byte value, so 0x80–0xFF land at U+DC80–U+DCFF. The valid runs go through `QString::fromUtf8`. `encodeFileName` and `displayFileName` then use `isEscapedByte` to find those units, and it checks only the code unit's value. The trouble is that a real supplementary character such as U+1F480 is stored as a surrogate pair, and its low half can fall in the same U+DC80–U+DCFF range. When that happens, the encoder writes the low half as a raw byte and the pair's meaning is lost. The display code also swaps the low half for a replacement character.

The fix is to pass the string and an index to `isEscapedByte`, not a single unit. A unit counts as an escaped byte only if it is in range and is not preceded by a high surrogate. The decoder only ever writes a lone escape unit, and that unit follows either a complete character or another escape unit. Neither is a high surrogate, so the rule tells the two cases apart. One case still needs a thought: a high surrogate from a valid run can come right before an escape unit. That can't happen either, because a valid run always ends on a complete character, so its last unit is never a high surrogate.

The second problem is `QString::fromUtf8`, which drops a leading U+FEFF (bytes EF BB BF) as if it were a BOM. For file names that character is real content. I'll put the decoding of a valid run in a small helper built on `QStringDecoder`, with `ConvertInitialBom` set so the BOM stays, and with `Stateless`. Each run is already checked as complete, so no state needs to carry over between calls. The helper is also used for runs in the middle of a name, where a run after an escaped byte can also begin with U+FEFF, so every path behaves the same. In `displayFileName` the test has to read `decodedName` and not the copy being changed. Otherwise a replacement written at i-1 could change the answer at i. The lookback only reads a high surrogate, which is never replaced, so this is mostly for clarity.

Tests should cover several round trips: bytes for U+1F480 (F0 9F 92 80), whose low surrogate is 0xDC80; a name that starts with EF BB BF; and a mix of invalid bytes next to emoji. Each should give back the exact same bytes, and display should show the emoji unchanged. Invalid bytes should still show as replacement characters, including several escaped bytes in a row and one at index 0.